An incoming call blocks on the device database when identifying the calling device. If another program holds the database, the call stalls. Caller lookup should come from memory so calls never wait on the store. The call-control test fixture must keep working with that behaviour.

The file is a test for CCallControl. Its fixture stores one door through CDatabaseControl::AddDevice. It stores MAC 0C1105AABB01 and local name Gate "North", then hands the control its test doubles. Until now CallerDevice queried GetDeviceByIp on every call, so a freshly added row was found at once. With the lookup moving to DeviceDirectory::Program().FindByIp, an in-memory copy, the added door is invisible until the directory is refreshed. In the program that refresh happens in UpgradeStore at start and directly on each tick. The fixture has neither, so caller-matching tests would probably fail with "matches no stored device".

The simplest fix keeps the fixture's existing setup and refreshes the program directory from ProgramDatabase() right after AddDevice, asserting it returns 0. I refresh explicitly rather than have AddDevice update the directory itself. The refresh keeps the directory a plain read of the store, as the start and tick paths use it. Tests should still show a known IP resolving to the door and an unknown one matching nothing.